In the add-contacts window, a search text holding a refused character (a line break, a control character) finds nobody, and pressing Add then only says no user is selected, which blames the user without naming the bad character. The user can also pick their own account and add themselves as a contact. Instead, a refused character in either field should be named first, and adding oneself should be refused with a clear message while the window stays open.

Today `addContact` first checks `m_selectedUserId`, then whether the user is already a contact, and only after that runs `TypedText::accept` on the nickname field. If the name search text is marked, the search sent nothing, so nothing is selected and box 130 appears. Box 130 never names the character that caused it. I move the `accept` check to the top and have it cover both `edtContactName` and `edtContactNickname`. The `||` short-circuits, so the name field is reported first and the nickname is not checked when the name is already refused. I expect `accept` shows its own refusal, as the existing nickname check relied on it to, so returning straight after it is enough.

After the empty-selection check, I compare the selection with the user's own id. That id comes from `CGlobalInstance::getUserId` on the session's `userJid`. Both sides go through `MeetingLists::lowerId`, because ids probably differ only in case. I skip the comparison when the own id is empty, for example with no session, so nothing gets wrongly refused. The refusal uses a plain MessageBox with its own text and returns without closing the window, so the user can pick someone else. The already-a-contact check stays where it is. Tests should cover three cases: a marked name field gets the character named rather than box 130, adding oneself is refused even when the case differs, and a marked nickname still sends nothing.